Tests and the benchmark put the cursor by writing cursorColumn and selectionLength on the form directly. That skips the clamping a real press or drag on the TAB lines gets, so the form can sit in states a user never reaches. Callers need one public way to place the cursor and selection that keeps both within the TAB.

Right now the player tests set form.cursorColumn = 1 or = 2 before StopPlayback or StepBack, and other tests and the benchmark also write selectionLength by hand. UpdateColumnCursor clamps a negative cursorColumn or selectionLength to 0 and probably does more, but nothing forces a caller to run it. The test fixture's Select helper does run it, but that helper lives only in one fixture. I'll give the form a public SelectColumns(column, length) that sets both fields and then calls UpdateColumnCursor. Once that exists, UpdateColumnCursor can become private, so no caller can set the fields and forget the clamp. I'll also reduce the fixture's Select to a one-line forward to SelectColumns.

Every direct write then becomes SelectColumns(column, 0), or for the benchmark SelectColumns(0, lastColumn). A lone selectionLength = 0 becomes SelectColumns(form.cursorColumn, 0). The existing assertions should still pass unchanged: StopPlayback leaves cursorColumn at 0, and StepBack from column 2 lands on 0. That shows the clamped path behaves the same as the raw writes for in-range columns.